Right now the Windows "apps use dark theme" preference can only be used to tint a window's title bar. Other code that needs the user's light/dark choice has no way to ask for it without reading the registry again itself. The preference should be available on its own, and it should still report clearly when the setting can't be read.

Today applyTitleBarTheme reads AppsUseLightTheme from the Personalize key with RegGetValueW. If the read fails, it returns without touching the window. Otherwise it turns light == 0 into a BOOL and passes it to DwmSetWindowAttribute with the dark-mode attribute. The registry lookup is stuck inside that function, so anything else that wants the same answer would have to copy it. I'm moving the lookup into appsUseDarkTheme, which returns std::optional<bool>. A failed read gives nullopt, and a successful read gives light == 0. I chose optional over a plain bool because a missing or unreadable value is not the same as "light". Callers need to tell those apart, just as the title-bar code does today by leaving the window alone.

applyTitleBarTheme then calls the helper and does nothing on nullopt, which keeps its current behaviour. The new function has to be declared in the header, and that header needs to include <optional>. Who else calls it probably still needs a look. A test should check three cases. When the value is 0, the result is true. When it is nonzero, the result is false. When the value is missing, the result is nullopt and the window attribute is not set.